The tray application's main object has grown to own too much. It manages the Notes Manager window's life, runs the About box, settings, find and recycle-bin dialogs, keeps the global hot keys, and holds actions that arrive before set-up is over. Anything that talks to it, whether notes, list windows or settings dialogs, is handed the whole broad note-owner interface. This makes it hard to test, and the parts are tangled together. It should be split so that each caller depends only on what it needs, and nothing should change for users.

Right now CStickerTray derives only from QObject and INoteOwner. It owns the Notes Manager directly through a raw manager_ pointer and a QPointer retiredManager_ that keeps the manager after exit until its deferred deletion runs. It also keeps a heldActions_ vector for actions requested before initialisation, holds an INoteDialogs pointer for the colour and font choosers, and has private postToManager and createNotesManager helpers. The destructor deletes both manager pointers. ExitApplication hides the manager, calls deleteLater on it and moves it into retiredManager_. The list windows, CNotesList included, take an INoteOwner&, so they can reach every note-level callback even though they need only a few.

I want to split this along the lines the code already suggests. Narrow interfaces come first: IListWindowOwner for list windows, ISettingsOwner for the settings dialogs, IActionTarget for the named-action holder and IDialogHost for whatever runs modal dialogs. CStickerTray implements all four. saveAllNotesUnlessBusy and setAutostart become overrides, probably for ISettingsOwner. onHotKey becomes one too. requestEnd, takesActions, runModal and noteSizeLimitsChanged become private overrides, so only the interface holders can call them. The dialog and manager handling moves into an AppDialogs member. Hot keys move into a HotKeys member, and held actions move into a NamedActions member. notesManager() and setNoteDialogs() keep their public signatures and forward to dialogs_, so tests and callers see no difference.

I considered moving only the manager's lifetime out and leaving the dialogs on the tray, but the dialogs share the same dependencies: the store, the host that runs things modally, the settings owner and the hot keys. Keeping them together avoids a second class that would need the same wiring. Passing the tray itself in several interface roles, rather than separate adapter objects, keeps the change small.

Member order is the thing I must get right. actions_, hotKeys_ and dialogs_ are initialised in the class body, and the last two use platform_ and store_, so they have to be declared after those two. dialogs_ takes hotKeys_ by reference and needs managerPrintRunner() at construction. That print runner must not depend on members that are constructed later, such as notes_. I need to check that it only captures this, or reads such members lazily. Destruction runs in reverse order, so notes_ would be destroyed before dialogs_. The destructor still calls notes_.closeAll() first and then dialogs_.destroyManager(), which keeps the old order in which notes go before the manager. AppDialogs' own destructor calls destroyManager again, so that function must be idempotent. The retire path has to keep the old guarantee: the manager is hidden, its deletion is deferred, and a pointer is kept so it can still be deleted if the event loop never gets to it.

Other code has to follow. CNotesList's constructor, and probably CListWindow, CSearching and CRecycleBin, take IListWindowOwner. The settings dialogs take ISettingsOwner. The test RecordingOwner derives from all three interfaces so it can stand in everywhere. The source file loses its dialog includes, and Initialize iterates actions_.takeHeld() instead of exchanging out heldActions_.

Tests should pin down a few things. An action requested before Initialize is held and then carried out after set-up. The manager shows at start-up when the openManager setting asks for it. ExitApplication followed by destruction leaves no live manager and double-deletes nothing. notesManager() returns null before set-up and non-null afterwards. A failed settings dialog re-registers the hot keys, and an accepted notes-settings dialog triggers noteSizeLimitsChanged.